Outgoing TCP connections (such as passive-mode data connections) fail to open after a burst of quick connects and client-side closes. The local ports wait out their close and exhaust the range. Connections that ask for no particular local address or port should keep opening.

Right now ConnectTo always calls binding_->BindLocal() before connecting, even when boundIP is empty or "0.0.0.0", boundPort is 0 and no client port range is set. An explicit bind picks a port before the peer is known, so the system has to avoid every port still held by a connection that is waiting out its close. When many short connections are closed by the client first, those ports pile up and the bind fails. If I skip the bind in that case, connect chooses the port itself. It can then reuse a port that is only tied up with a different peer. So I bind only when a specific address, a specific port, or both ends of the range (boundPortMin and boundPortMax nonzero) are requested. Those cases keep using BindLocal as before.

Listeners are a separate problem. The server's BindListener moves to a new BindListeningPort, which sets closed-port reuse before binding and searches the ephemeral range itself. I'm leaving it out of this connect path. For the test, I want many connections in a row (forty), each to its own peer port and each closed by the client first, inside a private network with only eight ports. None of them should fail.